Today the desk keeps its profile only next to the program. Installed in a folder the user cannot write, it never saves anything. Several other problems need fixing along with this:

- Two desks started on the same profile can overwrite each other's work.
- A new user gets no word on where settings go or which port the desk will use.
- When the USB adapter is pulled or the station is switched off, the link stays dead until the program restarts.

The desk should keep its profile in the user's configuration folder when it must, and refuse a second instance politely. It should greet first-time users, report why a link failed, and reconnect by itself. It should also pause sending while a loco is being programmed.

At present `LocateProfile` takes only the executable's path. It puts the profile and the images folder beside the program, and refuses only a path too long for the buffer. `InitInstance` always returns nonzero, so the desk runs on even without a link. `OpenLink` configures and opens the channel once and shows a failure in a message box. Nothing watches the channel afterwards. So a lost device stays lost, and a program installed under a system folder silently runs without a usable profile.

For the location I keep the one-argument `LocateProfile` for production. I add an overload that takes a `ProfileSurroundings`, so tests can decide whether the program folder is writable and where the XDG config home lies. This is better than touching the real filesystem or environment.

The rule is:
- Use the program folder when it already holds a profile or can be written.
- Otherwise use the configuration folder, in a "movena" subfolder with "images/" beneath it.

I also record whether the profile was missing, because that marks a first start and drives the hint. The hint builds a throwaway port from the same profile keys `OpenLink` uses and names that port before the link is tried. That way, a failure that follows is already explained. The profile may also name another pictures folder, and that should win over "images/" beside the profile.

For two desks on one profile, I take a lock right after locating the profile and before removing stale temporary files. Otherwise a second desk could delete files the first one is still writing. If the lock is held elsewhere, the operator is told and `InitInstance` returns 0 without touching the profile. That is the only case it returns 0. When locating fails, the desk runs on defaults and never writes, so no lock is needed.

For reconnection I put a supervisor in the app, built in the constructor. It is driven by Qt one-shot timers, watches the open device, stops sends once the device is gone, and retries with non-blocking opens. Its lost and restored callbacks go to the app. Destruction order matters: the desk goes first, then the supervisor, then its timers, and the channel closes last, so no timer fires into a freed supervisor. I also expose the supervisor so the desk and dialogs can see its state. Loco programming gets its own entry point, so the desk's sending is paused while the dialog runs.

Tests should pin down several cases:
- An installed program, with a non-writable folder and no profile, gets the profile and pictures under the config folder and reports a first start. The folder exists, but no profile is written until a real write, which then succeeds.
- An existing profile is not a first start, and its pictures-folder entry is honoured.
- The existing tests that put everything next to the program, and the buffer-length test, now pass surroundings with a writable program folder. A folder like /opt/bahn is probably not writable on a build machine, and the result must not depend on that.